The two report dialogs, the meter report and the logger report, each carry their own copy of the same behaviour: blank free-text fields, the report rebuilt into the text browser, the window sized to the screen, printing, opening the information dialog, and the HTML head, titles, "Test Data" caption and tester/auditor line. Their value structs and information dialogs repeat the same fields and buttons too. Any fix has to be made twice and the copies are starting to drift. I want one shared implementation of these parts, with each report producing exactly the same HTML, window and printout as it does today.

Today ReportPageFor415 is a plain QDialog that does everything itself. initReport sets testLight, company, tester and auditor to "&nbsp;" so untouched fields stay underlined blank cells, calls refreshReport, and resizes to 700 wide and the primary screen's available height minus 40. refreshReport clears the text browser and sets the built HTML. The print button builds a ScreenResolution QPrinter, asks UserPrompts::print and prints the browser. The information button creates an InformationPageFor415 owned by the report and shows, raises and activates it. ReportPageFor416 in the other family repeats the same kBlank constant, printer and screen includes and value copying, so this is duplication, not a bug.

I plan to pull the shared part into a ReportPage base deriving from QDialog. It holds deviceName, serialNo, duration, the four free texts, powerMAX/MIN/AVG and isChinese, and implements initReport, refreshReport, buildReportHtml(), printTo and both button slots. A derived page calls setBrowser(ui->textBrowser) right after setupUi, because the base cannot reach the generated form. The two things that really differ stay virtual: buildReportHtml(bool, const QDateTime &) and newInformationPage, which for the meter report just returns a new InformationPageFor415(this). I could let each page keep its own slots and share only free helpers, but then the printing and ownership rules would still be written twice; a base class with two pure virtuals removes them in one place.

Captions need care. The meter report looks everything up in the "QObject" context except "Device: " and "Duration" in the Chinese layout, which use the page's own tr. Replacing QCoreApplication::translate("QObject", …) with QObject::tr keeps the same context, since the qualified call uses QObject's meta object. The base class will have Q_OBJECT, so its helpers must use QObject::tr too, never their own tr(), or they would look in a new context with no translations. The two unqualified tr calls in the meter page should still resolve to the page's own context, but I will confirm that. The "Test Report1"/"Test Report" titles, the head and the <br /> go into htmlOpening, the "Test Data" paragraph into testDataCaption, and the tester and auditor cells into testerCells and auditorCells, which take only the caption width. So the meter widths 18/20 versus 10 stay at the call site, while the value cell widths of 26 and 25 move inside the helpers; I need to check the logger report uses the same ones.

Shared value copying goes through copyValues(values, mark), with MeterReportValues and LoggerReportValues deriving from a common ReportValues. The mark differs: two spaces before "Solvane" in the meter page, one in the logger page, so it must stay a parameter. The family-specific fields, energy, powerRT and the unit HTML here and startTime and powerREC there, are still copied by hand. A small ReportHtml::row helper replaces the repeated "<tr>"…"</tr>" wrapping; the logger's data row still leaves its unit cell open on purpose.

Other things must move along. The information dialogs lose their own OK/Cancel slots and report pointer in favour of a common InformationPage base, which has to write the escaped texts back into the report's fields and call refreshReport. The headers of both report pages must drop members the base now owns, and the build files need the new sources.

A test should build both layouts with a fixed QDateTime and compare the HTML against today's output for each family, including the "Report_yyyyMMddhhmmss" title, the blank "&nbsp;" fields and the device name mark. It should also check that printTo with a null printer still does nothing, and that after the information dialog is accepted the report shows the new texts.